Collaborations are kept in collaborations.json in the data folder, while the service's other stores are moving into the database. Collaborations should be stored in the database as well, so that all service data lives in one place instead of being split across loose JSON files.

Today CollaborationStore takes the data path and builds a file path to collaborations.json from it. load reads that file through JsonFile and fills records. save writes the whole document back, with "records" and "answers_given", through JsonFile::write. The account and share-link stores now take a ServiceDatabase reference, so the collaboration store should follow. I change the constructor to take ServiceDatabase& and keep it as a reference member in place of filePath, with a forward declaration in the header.

For now I keep the single-document shape and store it under a "collaborations" key through StoredDocument, not in per-row tables like accounts and share links. That keeps the change small and leaves the sequence and answersGiven logic as it is. The "incomplete" error message can no longer name a file path. Whatever builds the store will have to pass the database, which still needs a look. A test should check that records and answers_given come back after a reload from the database, and that an incomplete record makes load fail.